The tunnel frame's texel gather builds each texture index from two map bytes by multiplying and adding them per pixel. That costs time in a hot loop that runs on every frame. The wanted outcome is the same index, angle as the low byte and distance as the high byte, read faster. The output pixels must not change.

In TunnelRun::draw_frame the texel pass computes texture[map[2*i] + 256*map[2*i+1]] for every frame pixel. That is two byte loads plus a shift-and-add per pixel. The pair of bytes is already the little-endian 16-bit index, with angle first and distance second. I can read the two bytes as one std::uint16_t through std::memcpy, which avoids alignment and aliasing problems and should compile to a single load. This only gives the same value on a little-endian target, so I'll add a static_assert on std::endian::native == std::endian::little. That way a big-endian build fails at compile time instead of quietly scrambling the tunnel.

The index range is unchanged, 0 to 65535. The existing comment still holds: the doubled texture covers offset plus index up to 131070 with no wrap, so I'll just reword the comment to name the byte order. A test should confirm that draw_frame output is identical for several values of t, and that the map layout stays angle then distance.